The job tests for summaries and cloud transcription repeat the same boilerplate everywhere. Every run is a start call followed by a wait. Every cloud test sets up the OpenAI service, the whisper model and a saved key by hand. A one-use helper builds the interview preferences. Two separate consent tests each import a note and set up a server, then check nearly the same thing. I want these tests shorter and easier to read, with no loss of coverage. Consent should still be asked for every job, a decline should change nothing, and a second start while the question is open should be ignored.

Most tests in this file start a job with default summary preferences and then call `waitForJobEnd`, always as a pair. The three cloud tests each set `asrService` to "openai", `asrModel` to "whisper-1" and put "sk-test" into `keys`, line by line. `interviewPreferences()` exists only to set `templateID` to "interview" for a single test. None of this is wrong, but it hides what each test is checking. When the shared setup drifts in one copy and not the others, nobody will notice.

For the start-and-wait pair, I'll give the fixture a `runJob(bool summary)` that starts with `SummaryPreferences()` and waits. Putting it on the fixture means the transcription tests in the other file can use it as well. Tests that need special preferences, or that must act while a job is running, keep calling `startJob` directly. For the OpenAI setup, a small free function in the anonymous namespace that takes the `Fixture` is enough. It only touches public members, so it doesn't need to live on the fixture, and only these tests use it. The interview preferences are set once, so I'll declare them inline and remove the helper. A named helper for one call site adds a jump without saying anything new.

The more interesting step is merging `DeclinedConsentChangesNothing` and `AStartWhileTheQuestionIsOpenIsIgnored`. Both build the same OpenAI fixture and a two-second note. The second only adds the hold-and-double-start check to an accepted question. I'll keep the decline half as it is. Then, in the second half, I set `prompts.answer = true` and `prompts.hold = true` and call `startJob` twice. After that, `asked` must be 2: one from the earlier decline, one from this new question. The second start must not add a third. `jobID()` must still be empty while the question is held. Releasing the hold lets the job start and finish, and `asked` must still be 2 afterwards. The new name, `ConsentIsAskedForEveryJobAndADeclineChangesNothing`, covers both halves.

One edge case decides how the server is set up. The old accept path queued exactly one transcript with `enqueueTranscript`. The old hold test used a standing answer, so an extra request would have succeeded quietly. I'll use the standing answer "你好" and check that `requestCount()` is exactly 1. If the ignored start had launched a second job, it would show up there and not be hidden by an empty queue. I'll check segment count with `ASSERT_EQ` before reading `segments.at(0).text`, so a wrong count fails the test cleanly instead of crashing on an out-of-range access.

The rest changes alongside. `FailuresKeepThePreviousSummary` and `OllamaCutsSmallerPartsAndNeedsNoConsentOrKey` switch to `runJob(true)`. `StoppingDuringARequestWarnsAboutBilling` switches to the OpenAI helper. In the transcription tests, the stop/resume and failure tests use `runJob(false)`. There, the invalid-settings case can become the first step of `FailuresKeepEveryEarlierChunk`, since it is another failure that leaves a note paused. Afterwards I reset `localASRModel` to `ModelConfiguration().localASRModel` so the later steps aren't affected.

These changes shouldn't alter what any test proves. Every assertion about error text, paused status, untouched summaries and request counts stays in place. The consent test is the only spot where I'm adding precision: exactly two questions across two jobs, one server request, and the transcribed text stored in the single segment.